The memory-map manager tests repeat checks that other suites already own. The refused-import test runs both families and includes word-level refusals (Range, NetworkAdd, NumSpezzate), a directory and a pipe, even though which words an image refuses belongs to the image-settings tests and both families import the same way. The export test also checks a program file that cannot be written, which the import/export tests cover. Every fact should be pinned in one suite, so a change in behaviour breaks one test, not several, and this suite stays small and readable.

Today RefusedFilesLeaveTheArchiveAloneAndSayWhy exports one QEM and one VABZOB configuration. It then builds nine refusal cases from tuples of family, bytes and expected trace text, and picks a manager per family through MakeMemMapManager. Six cases are byte variations written to bad.IXO. Three are other paths: a missing file, the temporary directory itself, and a fifo. Several of these are not about what the manager does with a file. "NetworkAdd=0" and "NumSpezzate=-1" test which word values an image refuses, and that is the image-settings suite's subject. The directory case and the pipe case both produce "non è un file regolare", so they cover the same path twice.

I want this test to keep only what is the manager's own: a short file, a wrong program name, the other family's module code, a single disallowed word to show that an image refusal reaches the trace as "valore non ammesso", a missing file, and the pipe. The pipe stays because it has to be refused before it is opened, or the open waits for a writer for ever. One family is enough, because both families import alike. I will say so in the comment, along with where the word checks live. Then the tuple loses its family field and becomes a pair. The loop calls CGestioneQEMMemMap().Import directly, and the split between written files and other paths moves from index 6 to index 4. The Range=6 case keeps using kProgramFileHeaderSize + 2, now inline, because the local `image` constant has no other use. Dropping the VABZOB export also removes its file name. Only bad.IXO and the pipe remain, so I declare them at the top.

One edge case: the final step imports the longer file back into bad.IXO and expects success. That still holds, because bad.IXO is last written with the Range=6 variant, and the accepted-longer-file step rewrites it anyway. The archive-unchanged check against `before` stays as it is.

ExportReportsAFileThatCannotBeWritten does two things. It checks that Export into a missing folder fails, and it checks that a dump which cannot be written only leaves a trace line. The first belongs with the import/export tests, which already deal with files the program writes and refuses. So this test becomes ADumpThatCannotBeWrittenFailsNothing. It builds the VABZOB configuration inline for ManagerFor and keeps the mkpath of the user-dump path as a folder and the EXPECT_NO_THROW on both dump calls.

In the fixture, the helper that returns program name, module code and carried values now passes the id to CarriedValues instead of the loaded CConfiguration. I expect the shared CarriedValues helper to take an id now, so the other suites can call it without loading a configuration themselves. That signature, and the StoredCode helper that the serial and aux tests now share, probably live in the common test fixture and need checking there. Other suites shrink the same way: the program-file layout test keeps one family, and the aux round trip drops its acknowledgement variant.

After this, the test should pin down four things: every refused file leaves ArchiveRows unchanged, every refusal writes "File <path> rifiutato: <why>" with the exact texts kept, the pipe never blocks, and a longer file is accepted. The dump test should pin only that an unwritable dump throws nothing.